When an Access (.mdb) file's table definition gives two columns the same column number, opening it should fail with a clear message. That message should name the table and the offending column and its number, as other inconsistent-definition errors already do. It should not read the file wrongly or fail vaguely.

The damaged-file test table already checks two definition inconsistencies in photoIvents: a variable-length field count of 0 where 6 are announced, and of 3 where 6 are announced. Both report "テーブル photoIvents の定義が矛盾しています: …". A column number used twice is another way a table definition can contradict itself. I still need to look at how the column reader handles it today. Probably it lets the second column overwrite or shadow the first and carries on with a wrong layout.

I want the check to sit with the other definition checks so it shares the same message prefix. I also need a damaged fixture in which photoIvents' iventsFolder repeats number 3. The new test row should expect the open to fail (false, with -1 for the numeric columns as in its neighbours). It should pin the message as far as "項目 iventsFolder の番号 (3)" so that the table, the column and the repeated number are all part of what the user sees.